When two workstations on one Firebird server save the same record at the same time, the losing station gets the engine's raw lock or update-conflict message. The user should instead be told, in Portuguese, that another station is changing the record, and to wait for it to finish saving and then save again.

Right now Reason handles only unique-key violations (unique_key_violation or no_dup), where it extracts the problematic key value. Anything else, including lock_conflict, deadlock, update_conflict and lock_timeout, comes back as error.Message(), which is the engine's text. That is what a user sees when another attachment holds or has just committed the row they are writing. I'm putting the check for these four codes first, before the unique-key branch. All four mean the same thing to the user: another station has the row, so wait and save again. The message therefore doesn't try to tell them apart.

The message has to match exactly the string the new two-workstation server test expects. It also needs to keep the same accents and wording, because the test compares the whole text. Beyond that, that test should check that a second attachment's concurrent save shows this text rather than the engine message. I still need to check whether other places translate these codes separately, so the wording stays consistent.